The junction command's summary, table and JSON report element counts and scaled-Jacobian quality, but nothing about how far the meshed wall strays from the channel the runners are actually machined to. A mesh can pass every quality check and still bulge outside the real bore, which matters for anyone using it for flow or fill simulation. The system command is getting the same measure. The junction command should report it too, in the printed summary, as a column in the table and in the JSON summary. The measure is the greatest distance outside the channel and that distance as a share of the local radius.

Right now MeshAndWriteJunction meshes the junction, writes the outputs through WriteChecked and fills r.report. PrintJunctionSummary, JunctionTableRow and JunctionSummaryJson then draw everything from r.meshed and r.report. The only geometric judgement is the element quality. Nothing compares node positions against the runners' intended bore, so a wall that sits outside the machined channel goes unnoticed.

The shared quality layer now has a MachinedRunner description, and AssessWall returns a WallReport holding the worst outside distance, its share of the local radius and the offending node. The CLI helpers now include WallLine, WallJson and WallPercent. The system command builds its channel from the network's points and runners and calls AssessWall on the volume mesh. For junctions I need the same channel, so I'll add a ChannelOf for an io::JunctionFile. Each runner goes from the centre to one far point. I'll take the geometry from host::InputOf(junction) rather than re-reading the file fields myself. That way the channel matches the placement the library really meshes, which the comment should say.

The radii need care. JunctionInput holds one pair per runner. I'm pairing radii[2*i+1] with the centre end and radii[2*i] with the far end. That ordering is an inference about how the input lays the pair out and still needs a check against the library. The loop stops when either farPoints or the pairs run out (i < farPoints.size() and 2*i+1 < radii.size()), so a short radii list can't index past the end.

The assessment belongs after WriteChecked and only when r.meshed.ok. There's no mesh worth judging otherwise, and r.wall then keeps its default. That default probably reads as "within the channel" (node < 0), which is a little optimistic for a failed run. A failed run doesn't reach the normal summary anyway, but I should confirm the default's fields. Putting the call inside the existing try also means a bad_alloc there falls into the same out-of-memory message.

The outputs follow the system command. PrintJunctionSummary gets a WallLine right after the quality summary line. JunctionTableHeader gains a "wall %" column of width 8 between "min SJ" and "faults", and JunctionTableRow fills it with WallPercent at the same width. JunctionSummaryJson gets a "wall" entry before "written". The header and row widths have to agree or the table shears. Also, std::fixed is already active in the row when WallPercent's string is inserted, but WallPercent formats its own text, so that doesn't matter. JunctionRun needs a wall member for all of this to compile; that struct lives elsewhere and needs a look.

On tests, the quality-level test already pins OutsideChannel for points beyond the wide end's ball and on the narrow end's ball, on the rim and inside. It also checks that AssessWall picks the worst node, though there the worst by share is also the worst by raw distance. For the junction side, I'd want a test showing that ChannelOf pairs each radius with the right end. The easiest form is a junction with unequal end radii where a node near the far end is judged against the far radius. I'd also want a well-formed junction to report a small share, so a mistake in the radius ordering shows up as an implausible percentage. The JSON should carry a null node when the wall is within the channel.